Building the map of audit-log authors compares every log entry against every account, so the cost grows with the number of logs times the number of accounts. Large audit histories make this slow. It should scale roughly linearly and return exactly the same map of authors as today.

Right now `authors_of` loops over every `AuditLog` and, for each one, over every `User` in `accounts`. It compares `log.user_id == account.id` and emplaces on a match. `user_id` is an optional, so a log with no user simply never matches. The nested loops cost logs × accounts comparisons. They also repeat the same matches for every log by the same author, which matters when a listing holds many entries.

My plan is to index the accounts once, in an `unordered_map` from id to a pointer into `accounts`. Then each log does one lookup. Copying users into the index is not needed because `accounts` outlives the function. I have to keep the edge cases the same. A missing `user_id` falls to `end()`. A user id with no matching account is skipped. If two accounts share an id, `emplace` in the index keeps the first one, which is what the old loop did, since `users.emplace` ignored later matches. A test should pin down these three cases and check that logs without a user are ignored.